The pure virtual Execute declaration in the Word Find interface is laid out by hand, with its parameters aligned under the opening parenthesis. Other files are already moving to one formatter style, and this header should follow it too. Then an automatic format pass leaves it alone, and reformatting noise stops turning up in unrelated changes. No behaviour should change.

Today Execute's eleven optional Variant parameters, findText through replace, each defaulting to Automation::Variant::Missing(), are aligned under the opening parenthesis. The trailing "= 0" sits on the same line as the last parameter. The new style puts continuation lines at a fixed indent and breaks before binary-style tokens such as "=". The same style is being applied to the implementing class's override declaration, the fake test objects and the WriterFind macros and conditions. I keep this header consistent so the formatter reports nothing on it. I indent the continuation parameters by a fixed amount and move "= 0" onto its own line after the closing parenthesis, which is how the formatter breaks it when it keeps the pure-specifier apart.

This is whitespace only. Parameter names, their order, the Missing() defaults and the pure virtual nature stay exactly the same, so the override in the implementation still matches and callers are unaffected. The doc comment above Execute, which explains that arguments override the object's settings and that Replace is a WdReplace, stays as it is. No new test is needed. The existing find and replace tests through the fake objects should still build and pass, and running the formatter in check mode over the header should show no differences.